The batch net-input kernel is slower than it should be. On every call it copies the group's source values into a freshly allocated buffer of per-register panels before computing, and both the allocation and the copying cost more than the sequential reads gain. Every target tile also checks the connection masks stretch by stretch, even though fully connected targets are the usual case. The tile shape is fixed at two registers of rows, which does not suit AVX-512 well. It should get faster with bit-identical results: the same per-lane summation order, and the same handling of missing connections.

Today BatchRows first trims the batch to a multiple of kLanes. It then allocates a std::vector of nFrom times batch doubles and copies the source values into panels of kLanes rows. Within a panel, source f's rows sit at f * kLanes, and the next panel starts nFrom * kLanes values further on. BatchTargets walks those panels in tiles of two registers of rows and then one, and BatchStep loads from x + v * panel + f * kLanes. The copy makes the reads one sequential stream per register. But it runs on every call, it allocates, and it touches every value once before the real work begins. The source is already laid out one source per |stride| values, so a step of V * kLanes rows from one source reads whole cache lines where they lie. I drop the copy. BatchStep takes the stride and loads from x + v * kLanes + f * stride, and BatchTargets passes x + r instead of the panel offset. The vector include can then probably go from the kernel files; the AVX-512 file already loses it.

The other cost is the masks. In the Masked build each tile tests BatchStretchComplete for every stretch and masks the tail source by source. A group of targets that is fully connected pays for that check once per tile of rows. I add BatchTargetsComplete<T>, which scans all nFrom sources of the T flag rows once: whole stretches through BatchStretchComplete, then the remaining sources flag by flag. If everything exists, BatchTargets calls its own unmasked instantiation with a null flag pointer and returns. The unmasked path never reads m, so nullptr is fine. Because a missing connection's product becomes +0.0, which leaves each sum unchanged, skipping masks where all connections exist gives the same bits either way.

The tile shape becomes a property of Vec. Vec gains kPanels, the registers of rows in a full tile, and kMaxPanels, the cap for narrower tiles. BatchPanels<Vec, T> scales kPanels by kTargets / T and clamps the result to [kPanels, kMaxPanels], so a narrow tile keeps roughly the same number of sums in flight. For AVX-512 that gives one register of rows and sixteen targets. Each weight then serves a single multiply, as an embedded broadcast, and that measured faster than two registers and eight targets. The leftover rows after the wide tiles now run one register at a time in a loop, where before there was at most one single-panel tile. That change is needed because kPanels can now exceed two, which can leave more than one register of rows over.

I considered keeping the panels and only reusing the buffer thread-locally, as the backward path now does for its panels. That would still pay for the copy itself, which is the part that costs. Reading in place also removes the only allocation on this path.

On edge cases: batch of zero after trimming still returns 0 early. nFrom smaller than kBatchStretch goes straight to the per-source loop in BatchTargetsComplete. BatchRestTargets now receives the raw source as well. Its body and the BatchTargets calls it makes need a look, to make sure nothing there still assumes panel offsets, and to check how its narrower T values come out under BatchPanels. The AVX2 and any other Vec types must define kPanels and kMaxPanels, or they will not compile. Their values decide the tile shape: kPanels of 2 and kMaxPanels of 2 would probably keep the old two-register tiles.

A test should compare the batch kernel against the plain per-row loop bit for bit. It should cover each instruction set, batches that are not multiples of kPanels * kLanes, nTo below and above kTargets, fully connected blocks, and blocks with missing connections in the middle of a stretch and in the tail past the last full stretch.